The X11 tests run against whatever X server DISPLAY happens to name. They check only that two starts draw different first lines, never that the lines have the right colours. A program that drops a colour channel or shifts it wrongly passes, most easily on a 16-bit (5-6-5) visual, where channel widths and positions differ from 24-bit. The tests should bring up an X server of their own with one 24-bit screen and one 16-bit screen, and check on both that every drawn pixel is a colour the animation model would produce from its clock seed.

Today `main` opens whatever display `DISPLAY` names, so the depth of the visual under test depends on the machine that runs the tests. `EachStartDrawsANewFigure` clears a white window twice, starts the program with `--speed 10`, waits in both runs for `DrawsOnBlack`, and expects the two first lines to differ. That shows the program seeds from the clock. It says nothing about colour, so a pixel conversion that loses or misplaces a channel goes unnoticed, above all on a 16-bit visual, which the host display probably never offers.

I'll have `main` start its own server with `popen` of `Xvfb -displayfd 1 -nolisten tcp -terminate`, with screen 0 at 640x480x24 and screen 1 at 40x40x16. I read the display number it writes and set `DISPLAY` from it before `XOpenDisplay`. With `-terminate` the server ends when its last client, this test program, goes away, so nothing has to tear it down. If no number can be read, `number` stays -1, ":-1" fails to open, and the existing "no display" path reports it.

The replacement test links against the animation model. `StartModel(second)` resets `animationState`, calls `SeedRandom(second)` and `RandomizeArms()`, and so reproduces the figure that a start in that second draws. Each `AdvanceFrame().color` then gives the next line's 0x00BBGGRR colour. To turn that into a pixel I ask the server: `XAllocColor` on the screen's default colormap, with each 8-bit channel widened to 16 bits. I could compute the masks and shifts myself, but then the test would copy the very logic it is meant to check. The server's own mapping is the independent reference.

Timing is the delicate part. Lines come every 1.6 s, so by second `now` at most `now - start + 1` lines can exist, and the program's seed is some second between `start` and `now`. I collect the distinct non-zero pixels in the window. For every candidate seed I erase the first `now - start + 1` predicted pixels, and whatever remains is stray, which must be empty. A weak seed whose first line leaves a channel at zero would hide a lost channel. So before launching, I step `start` forward until the first line sets bits in the high part of both channels listed in `lit` for that screen, red and green on the 24-bit screen and blue on the 16-bit one. Then I wait until the clock reaches that second. Because both bitmasks in `lit` are the top five bits of a channel, the lit channel survives even the 5-bit truncation on the 16-bit screen.

The window now starts black rather than white. It is created on `RootWindow(display, screen)` for each screen in turn, killed with SIGTERM and destroyed afterwards. I only reap the child there, because the exit status is checked by other tests. `DrawsOnBlack` keeps its meaning, something lit and no white, but I'll write it as fewer than `Side * Side` zero pixels. On the 16-bit screen, `HasWhite` and `Pixels` still need a look to confirm they hold up when white is 0xFFFF rather than 0xFFFFFF. Screen 1 is 40x40, which probably assumes `Side` fits in it.

What the test must pin down is that, on both depths, no pixel appears that the seeded model would not produce in that time window. The old "a new figure each start" claim is covered along the way, since the colours must match the seed of the actual start second.